Several command-line tools choose the aircraft by name in different ways. This one only matches without regard to case and takes the first hit, so a plane whose exact name is given can lose to a differently cased one. All tools should pick the same aircraft for the same name.

When a name is given, prepareForPlane walks the plane list and keeps the first entry that matches under equalsNoCase. An exact match is never preferred. The profile and log commands each have their own private choosePlane that tries an exact match first and then one without regard to case. loadPlane does the same, but it has no early exit, so it ends up with the last match rather than the first. That makes three copies and two behaviours. I will make the log command's version the one shared helper. It moves out of the anonymous namespace and gets a declaration in the commands header, with forward declarations of CPlane and CPlaneDoc. The profile copy goes away, and prepareForPlane and loadPlane call the helper.

The helper does not fall back to the first plane in the database, and this command needs that. So after the not-found error for a given name, I keep the fallback to GetPlanes().front(). That way it only applies when no name was given. A test should cover a database holding two names that differ only in case, checking that the exactly named one is chosen. It should also check that an unknown name still prints the error and fails, and that an empty name with an unknown settings plane still gets the first aircraft.